A footing or soil name that contains "^" comes out wrong on the drawing sheet: the character after the caret is raised as a superscript and the caret itself disappears. User-typed names should appear exactly as typed, on screen and in DXF output. Only the program's own texts should get raised characters.

TextOutSup treats every "^" in a line as a marker that raises the next character. The text block builds lines from user text, such as rec.BaseName in the title line and in.soilText in the soil sentence, and passes them straight in, so a name like "J^2" loses its caret and gets a raised "2". The DXF writer sends the same line text to d.text unchanged, so the raw markers end up there too. I don't want to stop the program's own texts from using markers, so I am adding an escape: "^^" stands for one literal "^" at normal height. LiteralCarets doubles every caret in user text. TextOutSup writes "^^" as one plain "^" and carries on.

For DXF, which has no raised characters, PlainCarets turns "^^" back into "^". It has to skip ahead after each match so that "^^^^" becomes "^^" and not a single "^". I also truncate long titles before escaping, so the ellipsis cut never lands between a doubled pair. Tests should cover "a^b" on the sheet, a run of carets, the escaped line in DXF, and program texts whose markers still raise characters.